There is no way to ask how deeply a parsed sentence is nested. Code that checks depth against the reader's maximum has to walk the sentence itself, and a deeply nested sentence makes that walk slow. A bounded depth query on a parsed sentence is wanted, one that stops once the limit is passed.

Sentences are trees. A negation holds one negated sentence, and a conditional holds antecedents plus a consequent. The reader accepts nesting up to kMaxNestingDepth. The tests now want to compare a parser-side depth figure with the depth of the sentence that actually comes out, and the edit session probably wants a depth check before it acts. I'm defining depth as 1 for an elementary sentence and one more than the deepest part for a compound. The function takes a limit that defaults to kMaxNestingDepth.

I'll use an explicit stack of (sentence, depth) pairs instead of recursion. Fallback texts can produce very deep structures, and recursion could exhaust the call stack. As soon as any entry goes past the limit, the function returns limit + 1, so it never walks the rest of a huge tree. Wide conditionals still push every antecedent, which keeps the cost linear. I need to add <vector>. The declaration goes in the header next to the other helpers.

Tests should pin down a few things. Nested(kMaxNestingDepth - 1) must come out exactly at the maximum. The figure must match the parser-side count for the malformed inputs too. A small limit must cap the result at limit + 1.